The switch statements, long HTML-building calls and multi-line string arguments in this field and section code don't follow the formatting rules the project now applies. Case labels sit flush with their switch. Continuation lines of `Addf` and `put` calls are wrapped in a different style from the rest of the tree. Other source files are being brought in line with the same rules at the same time.

I want this file to match that style so the formatter runs cleanly on it and future diffs show only real edits. The generated pages and the way form input is read must not change at all.

Today `Field::dialog_display`, `Field::read`, `Section::interface` and `Section::interface_dialog` are laid out in an older style. Case labels start at the same column as their `switch`. Every case body spans several lines, even one-statement cases like `FIELD_STRING` and `default`. Multi-literal string arguments to `page->Addf` begin on the same line as the call and are aligned under the opening parenthesis. The neighbouring files, such as the `Field::load` switch, the `Field` constructor's initializer list and the `FIELD_BIND` and `field_fits` templates, are being moved to one consistent set of rules. This file has to follow, or the tree stays mixed and every later formatter run keeps touching it.

The need is purely layout. I want the formatter's output for this file, nothing hand-tuned:
- Case labels indent one level inside the switch.
- A case whose whole body is one statement and its `break` collapses onto one line, which gives `case FIELD_STRING: string_value = value; break;` and `default: break;`.
- A call whose argument is a multi-line string literal breaks before that literal, so the adjacent literals start on their own line under the call.
- A short `else` with a single statement joins that statement on one line, as the `else page->Addf(...)` in `interface_dialog` will.

I'd rather rerun the tool over the file than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

The one thing I must check is that reflowing never changes meaning. In the long `put` call in `Section::interface`, the first two string literals are adjacent and concatenate at compile time before the first `+ tooltip(...)`. Moving the line breaks keeps them adjacent, so the resulting `std::string` expression is the same. In the `FIELD_INT_RANGE` `Addf`, the format string and the six arguments `k.c_str(), width, int_value, k.c_str(), width, int_value2` keep their order. Folding the `else` onto one line is harmless because the `if` branch is a single statement with no braces, so no dangling-else question arises. Apart from the new indent, the braced case blocks in `FIELD_BOOL`, `FIELD_STRING_SELECT_ONE`, `FIELD_STRING_RANGE` and `FIELD_INT_RANGE` keep their scope unchanged.

I'm deliberately not touching behaviour while I'm in here. `FIELD_STRING_SELECT_MANY` in `read` still builds `int_value` with `1 << i` over the whole `select_vector`, while `load` caps the shift at `FIELD_SELECT_MANY_MAX`. The `FIELD_INT_RANGE` dialog still emits `type=\"input\"` for the second box. Those deserve their own look, but folding them into a whitespace-only change would hide them in review.

Nothing else in this file has to change. The header and the other source files are presumably getting the same treatment from the same formatter settings. Those settings probably need to be in place, or committed alongside, so that anyone rerunning the tool gets identical output.

For verification:
- The project should build with no new warnings.
- Running the formatter again over this file should produce no further edits, which shows the layout is the tool's own and stable.
- A check that renders the options dialog and an entry edit dialog, for a bool, a select-one, a select-many, a string range and an int range field, should give byte-for-byte the same HTML as before.
- Posting a form through `Field::read` should yield the same values, including the `ConfigError` for an out-of-range int pair or an unknown string-range member.